The brute-force digit-group tests are awkward to read and maintain. Several lines run well past the column width the rest of the code keeps to. The random-condition helper also spells out the same steps twice, once for the group count and once for the group size, with a separate pair of lower and upper bound fields for each. One header comment reads clumsily too. I want these tests formatted to the usual width, with the count and size handling written once. The tests must keep checking exactly what they check now, so the rule they pin down stays trustworthy.

Today RandomDigitCond builds one TDigitGroupCond at random. It picks a digit set, an Exclusive flag, and then two TRangeBlocks, Count and Size, in two near-identical runs. For each it draws a lower value, an upper value at least that large, and a mode between rmExact and rmAtMost. A local bounds lambda then turns each block into plain bounds that the reference check reads from CountLo/CountHi and SizeLo/SizeHi. The only real differences between the two runs are the smallest value (0 for a count, 2 for a size), the largest (MaxCount or MaxSize), and what the lower bound becomes under rmAtMost (0 for a count, AtMostSize for a size).

Those three differences fit naturally into small two-element arrays indexed by block, so I'll loop twice. I'll store the resulting bounds as Lo[2] and Hi[2], with a comment that index 0 is the count and index 1 is the size. I considered keeping the bounds lambda and calling it from the loop, but once the block's values are at hand inside the loop, the lower and upper bounds are one conditional each. A lambda would only add indirection. Keeping four named fields and writing them through references picked by index would be clumsier than indexing the arrays directly.

One behaviour shifts slightly. Under rmAtLeast the old upper bound was a flat 1000; I'll use most[b] instead, meaning MaxCount or MaxSize. The reference check only compares a matched-group count and a group size against these bounds. Neither should exceed the digit set's MaxGroupCount or MaxGroupSize, which the test passes in, so the outcome should be unchanged. That assumes those maxima really are attainable upper limits, which I'd still want to confirm. The order of random draws also changes: mode is now drawn before the two values rather than after. Each round therefore sees different conditions from the same seed. It is still deterministic, and it tests the same space.

DigitGroupsPass has to follow the rename. The size test reads Lo[1]/Hi[1] and the count test reads Lo[0]/Hi[0]. Its logic stays as it is. For each condition it accumulates the seen digits when Cumulative is set, counts tally entries whose digit is in the set and whose size is in range, reduces the tally of other groups of more than one for each match, and applies Exclusive. AND or OR mode then combines the results across conditions.

The rest is formatting at the narrower width. The long description string in GroupKinds moves its filter kind onto the next line. The two Groups calls in the carried-over case break after the equals sign. The DigitGroupsPass signature wraps, as do the RandomDigitCond call in DigitGroupConditionsCarryTheirMarks and the ADD_FAILURE message. The struct comment loses a stray "as". None of this changes what runs.

As for what the tests should keep pinning down, the random test must still require that the filter's Test agrees with the cumulative reading for every combination. It must also still require differFromOwnDigits to be positive, so the chosen sets really do tell the cumulative and own-digits readings apart. If that expectation starts failing after the change in draw order, the seed or round count needs another look rather than a looser assertion. GroupKinds must keep its hand-written expectations exactly as they are.